After the first-run set-up finishes, the sign-in window does not show the company and administrator that were just created. The user has to enter them again. The sign-in should open with the new company chosen and the administrator's name filled in, so only the password is left to type.

Today `Startup::ensureInstallation` runs `FirstRunSetup` modally and keeps only whether it was accepted. Whatever the user entered there is thrown away. `Startup::signIn` then calls `showSignIn` with just the data modules and the callback, so the sign-in screen falls back to its usual remembered state. Right after a fresh install that state probably holds nothing useful. I'll have the set-up keep the company code and user name it installed with. Startup copies them into members only when the dialog is accepted, and passes them on to `showSignIn`. Those parameters get empty defaults, so the other callers don't change. An empty company code means "use the remembered sign-in", which keeps every run after the first as it is now. `TFrm_Giris` needs a way to be filled in from outside, and it should leave focus on the password field.

A test should go through the set-up and then the sign-in. It should check that DEMO is selected, the name is Yönetici, and the password is empty and focused. Then it types the password, presses Enter, and checks that the main window shows that company and user.